The campaign player skips a hint's arrows while the hint still reports it is appearing or disappearing, even when its bubble is already fully drawn. It should read a hint exactly when a person could: bubble visible and fully opaque, not still fading in or out.

In arrowTargets I walk the level's hints and skip any hint that has no bubble, whose bubble is hidden, that reports isAppearing or isDisappearing, or whose alpha is below 255. The alpha test already covers the fade. A bubble that is fading in or out is below full alpha, so it is already excluded. The phase flags add a separate condition that probably does not line up exactly with the drawn fade. That means a bubble on screen at full alpha can be ignored, and the player misses an arrow a person would follow. Adjusting the hint's own flags would change game behaviour just to suit the test player, so I leave the game alone and judge only by what is drawn.

I drop the two phase checks and keep the bubble visibility and alpha checks, with a comment explaining that a fading bubble is not read. One edge case follows: a hint that is starting to disappear but is still at alpha 255 now counts for that frame, which matches what is on screen. This fits the neighbouring test work, which also reads what is actually drawn, such as sprite alpha. A test should pin down two things. A fully opaque bubble flagged as appearing still yields its arrow targets. A bubble below 255 yields none.